When a shape has an emboss, its vector export does not look like its on-screen rendering. In the raster path, the emboss shades everything painted before it: the fill, the gloss, the inner shadow and glow, and the stroke. The vector export shades only a fill copied into the inner-effects picture. The gloss and the stroke are drawn as separate vector layers, so they come out flat, and the fill appears twice. Embossed shapes should export exactly as they render, with the drop shadow and outer glow still exported as vector layers.

Today `Render` does all its painting inline when the cache is stale. It clips the fill, the emboss, the shadows and the glows against the cache area, builds the coverage `ai` over `rclip` (blurred if `blur > 0`), and paints into `gimg` in a fixed order: fill, gloss, inner shadow, inner glow, stroke, emboss. After that it paints the outer glow behind, then the drop shadow, and finally builds the reflection. `Export` works in layers instead. When the emboss is on, it makes a picture the size of `ol.GetRect(0)`, renders a copy of the fill into it, adds the inner shadow and glow, and calls `emboss.ExportCr` on top. The gloss and the stroke are exported as their own vector pieces, around and over that picture.

That layered approach cannot match the raster, and the cause is structural. The emboss reads everything under it, and in `Render` that includes the gloss and the stroke. In vector output those are separate objects, so they never get shaded. The fill is also drawn twice, once by `grad.Export` and again inside the picture. On top of that, the picture's frame is the outline's rectangle, which misses any part of the stroke band that lies outside the shape.

I could grow the embossed picture in `Export` to paint the gloss and stroke as well. That would copy `Render`'s paint order into a second place, and the two copies would drift apart. Instead I will move the body of the stale-cache branch into `PaintCache(A, outer)`. `Render` will call it with `outer` true and then build the reflection. A new `ExportEmbossed` will call it with `outer` false. With `outer` false, the outer glow and drop shadow are neither clipped nor painted, because the embossed export still emits those two as vector layers via `outshad.Export` and `outglow.Export`. `Export` will divert to `ExportEmbossed` as soon as `emboss.enable` is set. Its inner-effects picture then only concerns the inner shadow and glow, so the fill copy and `EmbossStyle::ExportCr` both go away. Its declaration goes with it, along with the definition, which still needs a look. The comment above `Export` should say what the embossed case now does.

The picture area in `ExportEmbossed` is `pbox`, widened to `stroke.rect` when the stroke is on and non-empty, then intersected with `vrect`. If that area is empty, I paint nothing. `PaintCache` reuses the members `gimg`, `ai` and `rclip`, so after export the cache holds the export picture, not what `Render` draws. I must set `valid = 0` right away, before checking the return code, so the next `Render` repaints. I free `gimg` after handing it to `svg->image`. The clipmark case also needs care. The embossed path has no clip group of its own, so when `clipmark` is set I export the outline, open the clip with `bclip`, and clear `clipmark`. This is probably so that the group around the clipped objects closes it. How that group closes needs checking against the normal path, which ends with `eclip`.

Once the body has moved, the raster path should behave as it does today. Only the reflection's offset is now built inline from `A`. It is worth checking that the `CHECKED_RC_T` failures inside `PaintCache` still make `Render` return 1, as they did before.

Tests should cover several points. Exporting an embossed shape with gloss and a stroke (centre, outside and inside) should produce a picture whose pixels match `Render`'s cache over the same area, leaving out the outer effects. The drop shadow and outer glow should still come out as vector elements. A `Render` right after an export should repaint rather than reuse the export picture. A shape without emboss should export exactly as before. The clipmark case should leave the clip stack balanced.